The fuzz harness for recording a fight's result assumes every recording succeeds and writes. That no longer holds. When a recording would give a fight a different winner than its node holds, and a later fight that followed from it already has a result, the board should ask first and write nothing, not even statistics rows. The harness currently treats that as a failure and never checks that nothing was written. The harness should accept and check this case. A second recording for the other side should ask or write exactly as a single recording on the untouched file would.

Today `prepare` opens the draw, applies the prepared fight, builds a `ResultRecording` and returns the board. The fuzz entry records a result for `choice.winnerSide` and immediately requires `ok` with no errors. If `choice.again` is set, it records for the other side on the same board, requires success again and checks statistics. It then builds a second board on a fresh copy of the input, records once for the other side, and compares that file with what `checkRecorded` expects. Every path assumes the recording writes.

The recording can now stop with a question. That happens when it would change the winner while a later fight derived from this one already has a result. The outcome then carries a non-empty `question`, `ok` is false and `errors` is empty. The harness as written would report that as a crash-worthy failure. Nothing would check the real promise here, which is that the file is byte-identical and no statistics row was added. I am adding a small `checkAsked` helper that pins exactly those three facts: not ok with empty errors, file unchanged, `statistics.rows` empty.

The harder part is the second recording. After the first one writes, the board's file differs from the draw. A second recording that reread the current records would weigh its decision against the board's own first write. It could then ask where a single fresh recording would not, or the other way round. The intended behaviour is that the board records over the fight's records as it read them when it opened. So in `prepare` I call `readFightAsOpened` on the board's file right after building the recording and require its status to be ok. I could simply skip all question cases with an early return. That would lose coverage of the guarantee that nothing is written, so I check them instead.

Because of that, the harness must compare the repeated recording with the single one before asserting success. I snapshot the file as `afterFirst` before the second recording, then run the fresh single recording on board2, and require the two `question` strings to be equal. If they ask, the first board's file must still equal `afterFirst`, and `again` must be not ok with no errors. board2 goes through `checkAsked` against the original draw. I deliberately do not run `checkAsked` on the first board there. Its statistics rows still hold the first recording's winner, so "rows empty" would be wrong for it. Only when neither asks do the existing checks run: `checkStatistics` for the other side, then `checkRecorded` on board2's file.

The first recording can itself ask, when the draw already has a later result and the chosen side differs from the node's winner. In that case I check it with `checkAsked` against the draw and return, since there is nothing to repeat. Moving the success assertions for `again` below the board2 setup is harmless. board2 works on its own directory, `b`, under the root.

The header comment also needs rewriting to state the new contract. It should say when a recording asks and that asking writes nothing, statistics included. It should say that a repeated recording is weighed against the records as they were before the first one and matches a single recording in both asking and writing. And it should say that the board records over what it read when it opened. The tests pin down three things: question parity between the repeated and single recordings, byte-identical files whenever a question is asked, and no statistics rows on a board whose only recording asked.